The "any screen of the list reached" measurement is copied as a near-identical loop into several benchmark programs and into the shared open-window measurement. The copies differ only in the first row they scroll to. Each copy can drift from the others, so the screen figures may stop being comparable across benchmarks. The measurement should live in one place, shared by all benchmarks.

Today, in this benchmark's main and in at least three other places, the same code appears. It seeds std::mt19937 with 11, reads lv->count(), and loops up to 40 times while the count is positive. Each pass picks a row, scrolls it to the top with scrollTo and PositionAtTop, repaints the viewport, and records timeMs. The first pass takes a fixed row and the rest take random rows. That first row is the only thing that varies: it is the last row (n - 1) here and in two other benchmarks, and row 0 in UkurBuka. So I will move the loop next to UkurBuka in UkurDaftar, as UkurLayar(lv, pertama), with the first row as the only parameter. Each caller passes what it passes today, which keeps the numbers as they are.

This file then includes UkurDaftar.h in place of Ukur.h. Probably UkurDaftar.h pulls in whatever Ukur.h gave; that needs a check. <random> can go from the files that no longer use it, though this file's own includes still need a look. For an empty list the count is 0, so pertama becomes -1. That is harmless, because the loop guard n > 0 means the function returns an empty vector without using it. A check should confirm that for a non-empty list the first row timed is pertama, that 40 timings come back, and that the random rows repeat from run to run.